The true-peak meter is too expensive. For every input sample it computes every oversampled point through the full polyphase filter, even in quiet stretches where those points cannot come near the block's loudest sample. That cost adds up on long programme material. I want the meter to do much less work per block while returning exactly the same peak as it does now.

Today `CTruePeakMeter::Process` copies each chunk into `m_window`. Then, for every sample, it runs all `kFactor` phases across `kTapsPerPhase` taps. It takes the largest of those points together with the current sample `w[kKeep]` and feeds that into `peak`, which starts at zero. So every sample pays the full filter cost, even though on programme only a few points near the large samples can set the result.

I will first take the plain sample peak of the call and start `peak` from it. A step's points lie between the samples `kDelay` and `kDelay - 1` back. If both of those sit below a gate fraction of the sample peak, no point between them can exceed it, so I skip the step. The bound comes from the measured band, which is flat to 61 kHz and falls above that. In that band a sine can peak at most 1 / cos(pi f / rate), about 2.2 times its nearest sample. That makes the gate 0.45, declared as `kGate` next to `kDelay` in the class. Because the sample peak already covers every current sample, `largest` can start at zero rather than at `w[kKeep]`.

I prefer this to a cheaper filter or coarser oversampling because it leaves the values that are computed unchanged. Some edge cases need care. An empty call leaves the loops idle. An all-zero block gives a gate of zero, the strict comparison never skips, and all points are computed. Early steps read samples carried over from the previous call, which are only compared against this call's gate. Tests should check that the gated result matches full evaluation on programme material and on tones near the band edge, and also across call boundaries.